The UI library's dialog templates are documented only for Linux, where a program registers them at start. The Windows port uses compiled dialog resources instead. The header should say what registering and looking up a template mean on Windows, so callers do not expect run-time registration to work there.

Today the comment on DialogTemplates describes one model. A program registers its templates once at start, standing in for Windows resources, and any thread may look them up. add returns false only for a duplicate id, and find is assumed to fill in the whole template. On Windows, the modeless dialog is being built from the program's own dialog resource through CreateDialogParamW. The registry then has nothing to hold. add cannot put a resource into the binary at run time, and find can only tell whether a resource with that id exists.

Rather than hiding the class on Windows, I keep its interface the same on both platforms and document the difference. add always returns false on Windows, and find fills in only the id there. Portable callers that register at start will probably see false on Windows and need a look, so that they do not treat it as an error. A test should pin down both Windows behaviours: add returns false, and find returns true with only the id set for an existing resource.